The caption's text buttons are fixed at their face's width, so a longer word, such as the English "Website" in place of the Chinese "官网", does not fit. Each button should grow to hold its word with some margin. A widened button's face should still look like the skin: its rounded ends should stay crisp rather than smeared across the extra width. The word should stay centred on the whole button.

Right now CDUIButton::Draw takes the frame chosen by FrameIndex out of the strip, each frame being the image width divided by m_nFrameCount, and draws it in one call onto m_rect. That is fine while the button is exactly the face's width. Once the caption layout makes a button wider to fit its word, the single stretch also widens the face's end columns, and they look distorted. I will split the face into three pieces. A few columns at each end are copied one to one, and only the plain middle stretches. I keep the single draw when the button is no wider than a frame, and also when the frame is too narrow to have two ends and a middle, so existing buttons draw exactly as they do now. Only the horizontal direction matters here, since the caption buttons keep the face's height, so nine-slicing or tiling would add nothing.

The test should use a 123-pixel, three-frame image, so each frame is 41 wide. A hovered button 60 wide, drawn from the second frame, should produce three draws whose destination and source rectangles are pinned exactly. The text box should still be the whole button rect, not the middle piece. Widening the buttons themselves is layout work: it needs a text-width measure, which I also have to provide in the headless backend, and a minimum width.